Sound names recorded in the save data (the looping BGM, the sound-effect channels and the voice) are cut to fit their fixed-size fields by plain byte count. A long Shift-JIS name can be split in the middle of a two-byte character, which leaves a stray lead byte in the saved record and a name that no longer matches when it is restored. These fields should be filled with the same character-boundary-aware truncation the choice-background name already gets, so every name field in the record behaves the same way.

Right now this file has its own CopyName, which zeroes the field and strncpy's up to size minus one bytes. That stops at an embedded NUL and always leaves a terminator, but it knows nothing about double-byte characters. StartMusic, the fast-forward branch of CmdBgm, the record lambda in CmdSe, and CmdVoice all go through it. The window-command file has a second CopyName built on memcpy, and the selection code has CopyField, which already steps over lead bytes with IsLeadByte. So three copies of one job behave three different ways, and only one of them is right for Shift-JIS text.

Instead of patching the local copy with its own lead-byte walk, I'm putting one pair of helpers next to the save record itself, FieldText to read a field and SetFieldText to write one, and pointing every caller at them. The save record is what defines these fixed-size fields, so that's where the rule for filling them belongs. The writer keeps CopyField's boundary walk and adds two things. It stops at an embedded NUL, which matches what strncpy did here. It also returns early when the size is zero, where size minus one would otherwise wrap around. The window and selection files drop their private FixedString, CopyName and CopyField in favour of the shared pair. CmdVoice already reports names that are too long before it records anything, so for voices this is mostly about consistency. BGM and SE names have no such check, so they gain the most.

A test should cover the cases at the edges. A name of exactly size minus one single-byte characters fits whole. A two-byte character that would take the last usable byte is dropped entirely rather than split. An empty name leaves the field all zero. Bytes after the copied text are zero, and copying stops at an embedded NUL.